Antialiased drawing writes a whole run of partially covered pixels on one scanline. Today it can only do that one pixel at a time, and every pixel goes through the full clip test and surface lookup. That is slow for long runs of coverage. We need a way to blend a horizontal run of pixels, each with its own coverage value, that respects the DC's visible region. The result for each pixel must be the same as blending it on its own.

Right now `BlendPixel` does everything itself. It drops zero coverage, calls `ClipTest(dc, x, y)`, adds `dc.surfaceOrg` to get surface coordinates, and then either calls `SetPixel` outright at coverage 255 or mixes each channel with rounding, `(c*cov + b*(255-cov) + 127)/255`. A rasterizer producing a row of coverage values would have to call this for every x. That repeats the clip test and the offset arithmetic per pixel even though the visible region is stored as horizontal bands.

I'll pull the per-pixel blend math out into an internal helper that takes the surface and surface coordinates, with coverage assumed nonzero. `BlendPixel` keeps its existing clip check and calls the helper, so its behaviour stays the same. The new span routine takes y, a half-open range [x0, x1) and a coverage array indexed by x - x0. It asks `dc.Visible().Band(y)` for the rectangles covering that row and clamps the range against each rectangle's Left/Right. It then blends only the pixels whose coverage is nonzero. I prefer this to looping over `BlendPixel` because the band walk clips a whole run at once, and it mirrors how `FillSpan` probably handles spans. An empty or inverted range returns early, and a row with no band yields an empty rectangle range.

Edge cases: rectangles with Right treated as exclusive, and spans only partly inside the clip. Coverage 255 must still write the exact colour, and coverage 0 must leave the pixel untouched. The function's declaration has to go in the matching header, and the antialiasing callers need changing to use it. Tests should check that a span over a clip region with several rectangles gives pixel-for-pixel the same result as calling `BlendPixel` on each pixel. They should also cover a nonzero surface origin and an x0 ≥ x1 range, which must do nothing.